The transfer dialog base class assumes it runs exactly one exchange. It begins it, steps it on the timer, shows the completion message and closes. That is too narrow for the comparison and upload work now coming. A dialog may need to swap in a second exchange partway through, show its progress text differently, start an exchange other than from the Begin button, or do something other than close once it succeeds. The base should let derived dialogs do these things without duplicating the session and timer plumbing.

Today TransferForm::setUp takes ownership of the session and installs a progress listener. The listener copies the session's text into the label while the session is active. BeginButtonClick begins the session and starts the timer at the session's interval. When step sees TransferStep::Succeeded, it shows the completion text and accepts. The session is fixed for the dialog's lifetime, the label text is always the raw string, and success always closes. m_services is private, and setUp's texts parameter is an initializer_list, so a derived form cannot build the list at runtime.

I'll split these pieces out. A protected replaceSession takes a new session and an optional function that turns progress text into the label's QString. It defaults to plain conversion when none is given. setUp calls it, so the single-session path behaves as before. The listener captures `this` and reads m_session at call time. That is fine, because the old session is destroyed when it is replaced. run() is what BeginButtonClick did, and it returns whether begin succeeded, so a derived dialog can chain exchanges. BeginButtonClick becomes virtual and just calls run. The success branch in step moves into a virtual succeeded(), which keeps today's box-then-accept behaviour by default. I considered adding flags to setUp, but overridable hooks keep the base simple. The texts parameter becomes a const vector reference, and m_services moves to protected so subclasses can show messages.

The header needs <functional> and <vector>. Existing callers of setUp that pass brace lists should still compile against the vector. Tests should pin down three things. A single-session dialog still shows the completion text and closes. Replacing the session routes later progress through the given formatter, and only while the session is active. run() returns false and leaves the timer stopped when begin fails.